When the tester answers a request after its time-out, the late reply stays queued. The next request takes it, sees the wrong command code and fails. Its own reply then becomes the stale one, and the exchanges only get back in step after a few retries. In the monitoring loop, which sends status and measurement requests in turn, one slow reply therefore causes a run of spurious failures. A late reply should cost only the request it belonged to. Every later exchange should succeed with one request each. A stray reply carrying a different code should not fail a command whose real reply still arrives in time.

Today a reply that comes after its request has timed out is left waiting. The next exchange picks it up first and compares its code with the request, so it fails. The current test pins down exactly that. It expects setLoad to fail because of the stale 0x0C reply, and it then allows up to three getPortStatus attempts before the connection is back in step. That behaviour is the bug. Every failure leaves the next reply stale in turn, and under the alternating status/measurements pattern the mismatch can keep spreading.

There are two causes. Replies that were queued before a request went out are treated as candidates for its answer. And a reply with the wrong code ends the wait instead of being ignored. I plan to clear the reply queue in sendLocked just before each write, since anything already there cannot be the reply to this request. The wait will also drop replies whose code does not match and keep waiting until the time-out. That covers the other case, where a late reply arrives while the next request is already waiting. Tightening the parsing would not help, because the stale frames are well formed. Retrying inside the connection would hide the problem, and it would send extra requests.

The same idea applies on connect. The queue should be emptied before the link opens, and the port drained of anything left over from an earlier session. The fault test in the simulator suite has to change as well. After the late status reply, getMeasurements should now succeed on its first try, and statusOk should hold afterwards.

Here the test should make one GetMeasurements answer late, then run twenty alternating status and measurement calls. All twenty must succeed, and exactly twenty requests must go out, so no flood of retries. A second test has the peer answer SetLoad with a stray 0x0C frame followed by the real 0x10 frame, and setLoad must return true. The existing test that a wrong reply code alone still fails the command must keep passing. With nothing matching before the time-out, the wait still ends in failure.